A report template can make a fill run without end or grow without bound. Examples are variables built from variables that double the work at each level, a band that starts a new page for every record, subreports that print one another, and subreports nested very deep. Today such a fill just hangs, and the caller can neither follow how far it has come nor stop it. The fill should instead end with a clear error that names the limit or the cause. It should also report its progress page by page and stop at once when cancelled, for example from a window's cancel button.

Today `ReportFiller::prepare()` only records the report being filled in a thread-local, so that functions called from expressions know which report they act on. Nothing along the way counts work, reports progress or looks for a stop request. Any template whose expansion is unbounded keeps the filling thread busy for as long as it takes. That could be forever, and neither the user nor the UI can do anything about it.

There are four causes, and each needs its own guard. Take variables defined as `V1 = V0 + V0` and so on up to V20. One text then costs about 2^20 evaluations, so a cap on variable evaluations per expression is needed; I set it to 10000. Pages per pass need a cap too, defaulting to 100000. Both live in a small limits struct the caller can override, and the tests lower the page cap to 3. Subreports that print one another form a loop no counter catches cleanly. I check for it before filling with a depth-first walk over the pages' `SubReportView`s. The error names the subreport that closes the circle and gives the path, for example "Sub2: ... (Sub1 -> Sub2)". Catching this only at runtime through a depth limit would work too, but it would blame nesting depth instead of the real cause. So the depth limit of 8 stays only for chains that are deep but not circular.

For progress and cancel I keep a pointer to the current filler in a thread-local, next to the filling report. `FillingScope` saves and restores both, so nested fills unwind correctly. Cancel sets an atomic flag, so any thread may call it. A private `progress(force)` calls the handler at least every 50 ms, or whenever forced, which happens at the start of each page. It then throws a ReportError with a fixed cancelled message if the flag is set. The SQL that report functions run cannot reach the filler directly. For that I expose static `checkpoint()`, which throws, and `keepGoing()`, which returns false instead of throwing, so a database progress handler can interrupt its statement. Outside a fill both do nothing.

There are edge cases. The cancel can come from inside the handler itself, so the flag is checked after the handler returns within the same call, and the fill ends at that very checkpoint. The timer and the record count are reset at the start of `prepare()`, so a reused filler starts clean. The cycle walk must cover every page, not only the ones reachable from the first, because a subreport page may be part of a loop that nothing prints yet. The header comment should describe the new behaviour as well.

The tests pin each limit by its message text. The first is a data-driven test with four rows: self-multiplying variables, the page cap at 3 using NewPageAfter on the label band, a two-page subreport cycle with the outer subreport removed, and a chain of eleven subreport pages. It wraps `prepare()` in a `RunawayGuard` with 100000. I am unsure what that helper's number means. Probably it keeps a broken guard from hanging the test run, and it needs a look before I rely on it. Each row checks that the fill throws and that the message contains the expected text.

The second test checks progress and cancel. Without a cancel, it checks that every page index from 0 up to one less than the page count is reported at least once. With a cancel at page 2, it expects the cancelled message, `isCancelled()` true and exactly three handler calls, for pages 0, 1 and 2. That shows the cancel takes effect at once. This count assumes the short fill does not also reach the 50 ms interval between pages, which seems likely but is worth keeping in mind if the test turns flaky.